The arcade paddle game keeps its state inside the window's controls. The ball, the paddle and the steps sit in C1, P1 and the hidden boxes T1 and T2, and the game reads them back from there. Because of this, the game's rules cannot be tested apart from the window. I want the machine's state and its locking rules held in the rules layer, in twips, with the window only showing them.

Today the header says everything is in twips "as the window's controls hold it". The window side places its sprites with Twips::remember and reads the ball and paddle back out of its controls. Paddle::tick(Field&) and finish already work on a plain Field and GameState. Whether a game is running, which control scheme is in use, and which paddle and ball art are chosen still live only in widgets. The rule that locks the settings during a game, and the arrow buttons only when the player uses the keyboard, can only be checked through the UI. I will add a plain Machine struct next to Field. It holds the field, a playing flag, a Control enum (Buttons or Keyboard) and two art indices from 0 to 2. It gets start(), tick() forwarding to Paddle::tick, and end(), which settles the game through finish and resets the field for the next game. It also gets settingsLocked() and arrowButtonsLocked(). I chose this over keeping the controls as the store because the window then only writes to its controls and never reads them back.

There are edge cases. When end() returns true, playing must stay true so the next game runs at once, and the buttons stay locked. When it returns false, everything must unlock. The Buttons player keeps the arrow buttons during a game. The window has to hand input to the machine and show text only when it changes. Tests should pin down the locks, the reset position after playing again, the money paid or charged, and a tick that moves the ball and shrinks the paddle before the ball turns.